The Cairo drawing device repeats the same boilerplate in several of its primitives. Rectangle, RoundRect, Ellipse and ArcTo each put their corners in order by hand. Rectangle, RoundRect, Ellipse, Polygon and Polyline each decide in their own copy whether to draw at once or add to an open path bracket. FillPath, StrokePath and StrokeAndFillPath each hold an identical copy of the code that replays the path EndPath closed. Because of this, any fix to one copy has to be made in all of them, and the copies can drift apart. I want each of these written once, with drawing output unchanged.

In PBDCairoDevice every closed figure repeats the same sequence. Rectangle, RoundRect and Ellipse swap l/r and t/b when they are reversed. It starts a new Cairo path when m_in_path is false. It adds its own shape through AddRect, AddRoundRect, AddEllipse or AddPoints. Then, again only outside a path bracket, it calls Paint. Rectangle, RoundRect, Ellipse and Polygon pass fill and stroke both true. Polyline passes fill false and stroke true. ArcTo has its own copy of the corner swap before it works out the centre and the radii. The three path-painting calls share one body. Each returns early when there is no m_closed_path or a bracket is still open. Otherwise it appends the saved path to a fresh one, destroys the saved path, nulls the pointer and calls Paint with its own fill/stroke pair.

This is duplication, not a bug. Still, the duplicated parts are exactly the places that are easy to get wrong. The path copies rely on m_in_path being checked twice, before and after adding the shape. The closed-path copies rely on the destroy-then-null order, so the path is painted once and never freed twice. Keeping several copies of each means a later fix can land in one of them and miss the rest.

I'll pull out three pieces. The first is a file-local Order helper that takes four ints by reference and swaps them into order. It has no state, so it doesn't need to be a member. The second is a private Figure(bool fill, add) member. It does the new-path and paint bracketing around a callable that adds the shape. The callable can be a std::function<void()>, and each primitive passes a lambda that captures its already-ordered corners by reference. This is the same idiom the class already uses in KeepPathAcross. I could have given Figure a shape enum, or passed member-function pointers instead, but those cope badly with the different argument lists: AddRoundRect takes corner sizes and AddPoints takes a close flag. A lambda covers all of them. Every figure strokes, so only the fill flag differs. The third is PaintClosedPath(fill, stroke), which holds the shared body. FillPath, StrokePath and StrokeAndFillPath become one-line calls to it. Both new members get a short comment in the header. I'll check that the header includes <functional>, since the new signature uses std::function.

The edge cases have to behave as they do now. Inside a bracket, Figure must only append the shape, so it must neither clear nor paint the path being built. Reversed corners must be ordered before the lambda runs. Since the lambda captures by reference, it sees the swapped values. ArcTo only needs Order; its later arithmetic stays as it is. In PaintClosedPath the early return must keep both conditions, no saved path and an open bracket. A comment there will say what each one means. The destroy and null must still come before Paint.

Order has to be declared in the file before its first use. It sits next to the pixel-centre constant, ahead of every primitive. No caller outside the class changes, because the public signatures stay the same.

Tests should check that rendering is byte-identical for each primitive, both with reversed and with normal corners. Polyline should stay unfilled. A figure drawn inside BeginPath/EndPath should paint nothing until FillPath or StrokePath is called. A second FillPath after a StrokePath should do nothing, which confirms the closed path is used only once.